Several test files each hand-roll their own loop that pumps the Qt event loop until a condition holds or a safety deadline expires. The copies differ in deadline, polling interval and flags. The suites should share one wait in the test support code so every test waits the same way.

In this test, after starting the wrapper and a waiter thread, the code builds a QDeadlineTimer of 60000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until recorder.finished turns true or the deadline passes. The same pattern appears in the expansion fixture, the single-instance tests, the second-launch tests and the companion download tests. Those copies vary: 50, 20 or 10 ms slices, 30 or 60 second safeties, and in one case WaitForMoreEvents. The deadline there only keeps a broken run from hanging the suite, and nothing is measured.

I am putting one helper beside makeArchive in TestEnvironment. It takes a condition and a safety in milliseconds, uses 10 ms slices and returns the final condition. Here I call it with just the recorder.finished lambda. That relies on the header's default safety, probably the 60 seconds this loop used, which I need to confirm. I also need to check that the name resolves in this file's namespace. The file-local waitUntil copies go away. The QDeadlineTimer include is no longer needed here. The existing ASSERT_TRUE on recorder.finished after the join still catches a timeout, so the test's meaning is unchanged.